When a chat is transferred in, the conversation it brings is not kept in the archive as speakers' lines. Past chats should show who said what: the handing-over supporter, the visitor, and this console's operator. Header text and lines from unknown names should appear as the console's own grey system text.

The header currently only offers ways to show a received transfer. There is the end-line constant, AppendTransferEnd, and InsertReceivedConversation, which puts the RTF into a document within limits. Nothing turns that RTF into archive lines. I plan to declare one function that reads the received RTF and returns a vector of archive lines, one for each paragraph that has text. The header forward-declares the line type so it does not need to include the archive header. The supporter's name comes from the "Support Person: " line in the header. It is passed back through an optional out pointer, so the chat window can name the other supporter for later lines. A paragraph counts as a speaker's only if it begins with a known name followed by ": ". I match on known names rather than any "Word: " prefix, so an unknown "Chris:" stays a system line.

For edge cases, the visitor or self name may be empty, and an empty name must never match. Line separators inside a paragraph should become newlines. Blank paragraphs are skipped. A test should build the header with TransferHeaderLines, round-trip it through DocumentToRtf, and check each line's speaker, name and text. It should also check that the rendered header comes out in kSystemGrey. The chat window still has to call this and deduplicate copies that are sent again.